Saving, reading and restoring a Back Up of the TALVO system can take a long time on a large database. During that time the window just sits busy, with no sign that anything is happening, and users may think the program has hung and kill it mid-write. The shared progress window should appear while the long file work runs, with a caption saying what is going on ("Guardando el Back Up...", "Revisando el Back Up...", "Abriendo el Back Up..."). It should close before any error or success message is shown.

In FrmAdmHerBac::GuardarBackUp the call to GuardarImagenBackUp runs under a VentanaOcupada and nothing else. In AbrirBackUp, LeerRespaldo (which checks the chosen file) and RestaurarRespaldo run the same way. Both can go through every page of a big file, so the form looks dead. The project now has a ProgresoArchivo guard from interfaz/FrmOtrPrg.h. It shows the shared FrmOtrPrg window with a title, steps it at the task's AvisarAvance notices, and closes when it ends. The other callers, the exit backup and ChequearRuta, use it in this way, so I use it here too for a consistent look.

The main point is order: the progress window must be gone before MostrarError or anything after it. In GuardarBackUp I keep the result in a local `guardado`, call progreso.Terminar() right after the save, and only then branch. In AbrirBackUp I put the read inside its own block so the guard ends before the switch on `leido`, which shows errors. `leido` starts as EstadoRespaldo::NoValido only so the variable has a value. The restore used to be a short-circuit `hecha && RestaurarRespaldo(...)`. I turn it into an `if (hecha)` block with the guard inside, so the window appears only when the restore really runs, and the guard is gone by the `if (!hecha)` error path. Showing the window around a skipped restore would make it flash for nothing.

A test should show that the window is visible with the right title while the guard lives, that notices move the count, and that it is hidden afterwards. A test should also show that notices sent after it closes change nothing. The new tareaDeArchivo test in the progress tests covers this. The backup code itself only needs to keep its messages after the window closes, which the scoping handles.